Under a stepping clock, a long pause still crawls through fixed slices, so a pause of many days never finishes in reasonable time. The pause should wake for anything posted to it, including the host's requests to end, and otherwise reach its deadline directly.

Right now sleepUntilPauseEnds loops until the program end is requested or pauseDeadline passes. Each turn it calls sleepTowardPauseDeadline with pauseSliceMilliseconds and then calls OMProgramEnd::answerEndOfSession. The slices are there so the host is answered regularly, and they are the same on every clock. With a stepping clock, though, the number of turns grows with the pause length, so a very long pause is effectively endless. I want the thread to wait once for the whole remaining time, but wake as soon as a message is posted. MsgWaitForMultipleObjects with no handles, the remaining time as its timeout and QS_POSTMESSAGE does this: the host's end request is still answered promptly, and the loop still rechecks the deadline after each wake. I am also adding a replaceable wait hook so the stepping clock can take the place of the real wait; that is probably where it jumps to the deadline when nothing else is waiting.

A deadline of zero, or one already past, still returns at once. The remaining time goes into the DWORD timeout only after it is checked to be positive. In the pause tests, the stepping event-procedure case should use a pause of 1000000 and expect it to finish with the usual output, which shows the stepping clock gets there at once. Whoever drives the stepping clock probably needs to install the hook, and that still needs a look.